Three table-driven tests in the Pictures suite start every case with the same eight lines. Each case resets the simulated chip, sets the screen to 800 by 480, creates the object, keys the desktop at the viewport, and sets effects with unit scale and the case's direction. Readers have to scan past the same block three times, and any change to how a case begins has to be made in three places. The wanted outcome is that each case begins fresh in one readable step. Every test should behave exactly as it does today, and a failed setup should still stop that case.

Each of the three loops does the same thing before its own work. FramesShowAsFfmpegConvertsAndScalesThem, OddSizesShowAsTheirEvenNeighboursInEveryDirection and DecodedPicturesShowAsBlittedOnesInEveryDirection all call PVRSim_Reset and Screen(800, 480). They assert that Create() is not null, call KeyedDesktop with the view rectangle, and fill a VideoEffects with scaleX and scaleY at 0x10000 and the given direction. They then assert that setParam with OVERLAY_EFFECTS returns 0. Only two inputs vary: the view rectangle, which is c.viewport in one test and view in the others, and the direction, c.direction or d. So the block fits naturally in a fixture member that takes a VRect and an int.

The catch is gtest's fatal assertions. Today the ASSERT_NE and ASSERT_EQ in that block return from the test body when they fail, which ends that case. Once they sit inside a void helper, a failed ASSERT only returns from the helper. The loop would go on to Start, Viewport and the rest with a null object or unset effects. That could crash or pile up misleading failures. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, and that keeps today's stop-on-failure behaviour. The helper must return void for its ASSERTs to compile, and it does.

I could instead put the setup in SetUp, or make each case its own parameterised test. That fights the structure here, though: these loops reset the chip and recreate the object inside a loop, and in two tests that happens inside nested loops over direction and mode. A per-case helper called where the old block stood keeps the loops, their SCOPED_TRACE messages and the order of operations as they are. In the odd-sizes test the ffmpeg reference is still built before the chip is reset, and the helper call goes after it as before. Other test files in the project are getting the same kind of cleanup. The screen tests gain helpers for starting a case anew and for showing frame 1, and the face tests gain one for a shown intra frame. Each one that asserts is called under ASSERT_NO_FATAL_FAILURE, so this follows the same convention.

The helper sits beside KeyedDesktop in the fixture's protected section, so it can reach Create, O() and Screen. It takes the rectangle by const reference. Its comment should say what the caller gets: a fresh chip, a desktop keyed at the view, and effects that turn the picture by the direction. The 800 by 480 screen stays fixed as it is today. KeyedDesktop already paints the grey background over the full 800 by 480 before keying, so nothing changes there.

No new test is needed, since this only restructures tests. The check is that all three tests run the same cases with the same results, and that a failure injected into the setup still stops that case rather than carrying on. I should also look for other copies of this block in the file beyond these three and decide whether they belong to the same helper.